When the boot block is valid but its firmware length points outside the flash, reading the adapter's configuration still tries to read the byte "after the firmware" at that bogus address. This can be far past the end of the flash, or an address that wraps around into the firmware area. That read should not happen. The adapter should read normally, and the check should report "Firmware lost! Please restore firmware."

Today `ReadConfig` reads all the config blocks. Then, whenever `model::IsValid(image_.boot)` holds, it reads one byte at `FirmwareEndAddress(image_.boot)` into `image_.boot.end`. An upgrade writes 0xAA right after the firmware, so that byte is what lets an interrupted upgrade show up as lost firmware. Nothing checks the address first, though. A corrupt or hostile length sends a read past the flash, and a 32-bit address plus length can wrap back into the firmware area and read a byte that means nothing there.

My plan is to have `FirmwareEndAddress` return an optional. It gives no value when the end falls outside the firmware area or when the sum overflows, and `ReadConfig` skips the extra read in that case. I'm keeping the check in the address helper rather than clamping in the worker, so other callers get the same answer. That needs a look at wherever else `FirmwareEndAddress` is used. Skipping the read leaves `boot.end` untouched. The checks still have to call such firmware lost, so the check code probably needs to apply the same bound and not trust the marker alone.

The test loads three address/length pairs at the boot block. The first runs far past the flash. The second has its end byte exactly one past the last sector, which is the off-by-one case. The third wraps when summed in 32 bits. For each, the test asserts that the read succeeds, that exactly 2211 flash reads happen with none extra, and that the check says "Firmware lost! Please restore firmware."